System variable 30 (milliseconds into the current second) and system string 55 (the interpreter chain) only work once start-up has installed hooks from the frame clock. Readers that run before that, or in tests, get nothing. They should read their values directly, the way other shell settings are read.

Right now the frame clock owns gSecondStartMs and, in InstallFrameSeams, fills gEngineSeams.playClockSecondStartMs and gEngineSeams.interpreterChainText with two thin wrappers. The system-variable reader then calls back through those pointers. That indirection exists only because the reader could not see the global or the chain helper. Other readers are dropping their seams in favour of the shared shell values header: the soft-mode flag, proxy strings and test-play flag. So I'll move the gSecondStartMs declaration there and delete the definition here. The frame clock header will include the shell values header so TickFrameClock keeps writing the same variable, and the frame clock no longer defines it.

That leaves InstallFrameSeams with only SetLoadAbortQuery, so its header comment needs rewording. The seam fields themselves probably become unused and need a look in the seams struct. A definition of gSecondStartMs has to exist somewhere. The definition probably belongs in the shell values source, but that still needs checking. A test should pin that variable 30 stays clamped to 0 to 1999 from gSecondStartMs, and that string 55 matches InterpreterChainText without any install call.